The depth combo box exposes its notification callbacks as three public, separately assignable members whose signatures carry an index or text that no caller uses. The box should take all its notifications together through one call, with argument-free callbacks. This keeps its state private and matches how the frame itself now takes handlers.

Right now CMainFrame::CreateDepthBox assigns three public std::function members on DepthComboBox: onSelChange takes an int, onEditChange takes a QString, and onSetFocus takes nothing. The frame's lambdas ignore the arguments and just call OnSelChangeDepth, OnEditChangeDepth and OnSetFocusDepth. So the parameters are dead weight, and any code holding the box can overwrite a callback one at a time. I'm moving the box to a privately held Notifications struct of three void() functions, set in one SetNotifications call. At the call site I'll use designated initializers so each handler is named. This matches the frame's own switch from a public onFileDropped member to SetFileDropHandler.

The box's connects to textEdited and activated then drop their parameters. focusInEvent keeps skipping Qt::PopupFocusReason and checks that each function is set before calling it, so a box with no notifications set stays silent. Other users of the old member names probably need a look. A test should check that each user action reaches the matching frame handler and that closing the popup does not fire setFocus.